Content values whose references point at records that contain themselves are not handled by the rewriting of content markup. This can recurse without end. Also, titles shown as plain text may decode character references into characters that the tree cannot hold. Self-containing references should be reported as a rendering error, and plain titles should never carry characters that markup cannot represent.

The header comment on the content-rewriting functions says QVRenderingError is thrown for non-text values, for unparseable markup ending in ">", and for unknown elements or attributes. It says nothing about a reference whose record holds itself. Following such a reference while rewriting probably loops or recurses without bound. That case should join the documented error cases, so every function in the group (renderContentXMLToXMLElement and its siblings) shares one contract. The detection itself lives in the implementation, and I still need to check how references are resolved there. Most likely I carry the set of records already being expanded and throw when one comes back. That also catches indirect cycles, not just a record that names itself directly.

titleText decodes character references in plain titles. A reference can produce a character that XML cannot carry, such as a control character. That would then go into the tree as text. I drop such characters and update the comment on titleText to say so. Tests should cover a direct and an indirect self-reference, each throwing QVRenderingError, plus a plain title with a reference to a forbidden character, which should come out with that character removed and the rest intact.